When the worker dies while converting a source, a later run with `--existing update` tries that source again. If the output was never written, the record is not even consulted. If a failed entry is present, it is treated like any other stale entry and converted again. A file that reliably crashes the converter therefore crashes it on every run. The wanted behaviour is that an unchanged source that crashed before, under the same settings, is reported and skipped. It should convert again once its source or the settings change, or when the user asks for it with `--retry-failed`.

Today `TOutputSync::Decide` only reads the record when the rule is Update and the output exists. Otherwise it calls `DecideOutput` with no entry. A crashed conversion usually leaves no output, so its record entry is never looked at. Even when it is looked at, a failed entry falls into the "anything else converts again" branch. There is also nothing that writes a failed entry when the worker dies, so the crash leaves no trace. I need three things: a way to record the crash, a decision that recognises it, and a way to override it.

For recording, I am adding `Crashed` beside `Made`. It stores an entry with state Failed, the source's relative path and stamp, the output path and `FSettings`. It does nothing and returns true when the sync is read-only, the rule is not Update, or the source stamp no longer exists. None of those cases is a write error. For deciding, `Decide` now reads the record whenever the rule is Update, with or without an output, and passes `FRetryFailed` through. The comparison itself belongs in `DecideOutput`, so the rule stays testable in one place. A Failed entry whose source stamp and settings match the current ones gives Crashed; a touched source or a settings change falls through to Convert. In `Decide`, the settings handed over are `FSettings` unless the entry matches the copy wording, and that matches what `Crashed` records.

Albums need care. A crash is recorded against the album file, not against a track. If a track-1 entry exists, tracks have been made since, presumably by a retry, and that outdates the crash. So `DecideTracks` answers Crashed only when there is no track-1 entry and the album-level entry, checked through `DecideOutput` against `FSettings`, says Crashed. Otherwise it goes on with its usual per-track loop.

Elsewhere, the decision enum gains Crashed. `TOutputSync` gets `SetRetryFailed`, and the batch layer sets it from its options. The batch preparation step reports a Crashed decision as a failure, or just says it in a dry run. Whatever notices the worker dying has to call the new record path, and that still needs a look. The decision table test should pin down several cases: a failed entry with and without an output gives Crashed, a touched source or changed settings converts, a retry converts, and Replace ignores the entry.